kelvo-batch needs to find and start kelvo-batch-run, the tool installed next to it, no matter what the current directory or PATH is. When that tool is missing, for example because kelvo-batch was copied somewhere on its own, it should not fail in a confusing way. It should exit with the usage-error code and say clearly on stderr that kelvo-batch-run could not be started.

kelvo-batch is a front end that hands its work to kelvo-batch-run. The tests run it through runBatchTool, and the `formats` subcommand should succeed with exit code 0 and return "format" records. That only works if the front end finds the companion tool next to its own executable rather than depending on the working directory or PATH. The check that matters is what happens when the companion is missing. In that case the front end has to report that clearly and not exit quietly or with a misleading code. I plan to resolve the path from the application's own directory and check whether the process actually started. If it did not, I print "kelvo-batch-run could not be started" and return 2, the same code used for usage errors.

The test covers both cases. First, the normal build gives exit code 0 and a non-empty list of format records. Second, I copy KELVO_BATCH_EXE by itself into a QTemporaryDir and run `formats` with QProcess. I expect exit code 2 and the message on stderr. The 30-second waitForFinished guards against the process hanging. The copy keeps the same name, so nothing depends on argv[0] tricks. I still need to check that the build defines KELVO_BATCH_EXE for the test target and that QFile::copy keeps the executable permission.